When the sender table cannot be opened, whether because the file is damaged or because it is already open exclusively, the message box only says that the sender file could not be opened. It does not say which file. Users with several data folders cannot tell which file is broken, and anyone supporting them has to guess. The message should keep its wording and go on to name the full path of the sender file, written in native separators.

Today the data module's sender open shows only the fixed text "差出人ファイルがオープンできませんでした  ". The sub (exclusive) variant shows the same sentence with "（サブ）", also without a path. The existing test that checks exclusive opens of already-open tables still expects the sub message with no path. Other places in the project are starting to name the file in this kind of error. The paper format readers, for example, now give the text, then "  \r\n", then the native path. So the sender messages should follow that form: the existing sentence, a line break, the path from QDir::toNativeSeparators, and two trailing spaces.

I will build the path from the same location the table uses, which is probably OtherPath plus "Sender.DB". That way the message names exactly the file that failed. The address-book sub message keeps its current text, and the existing test shows that, so I leave it unchanged. Changing only the sender messages keeps this step small. Whether the address book should follow needs a separate look.

For tests, I want a genuinely damaged file, not just a locked one. The test writes 4096 bytes of 'x' over Sender.DB, calls CreateSenderTable, and expects OpenSender to fail with exactly one box whose text is the full message including the native path. The exclusive-open test updates its second expectation to the new sub text with the path appended. The test file needs QDir available for toNativeSeparators. I should check that the damaged-file case fails the open rather than silently recreating the table.